The editor sources and their tests are hard to read and not formatted consistently. French text is written as hex-escaped UTF-8 split across several string literals, so a phrase like "porte fermée" cannot be read or searched as written. The layout also drifts from file to file: include order, constructor initializers, aligned tables and trailing comments. I want one consistent formatting pass over the editor code and its tests. Text should be readable as written, and each test file should include the header it tests first. No behaviour or expected values may change.

In this test file the code itself is fine. What is off is the shape. The includes are sorted alphabetically, so "editor/GateEditor.h" sits in the middle of the list even though it is the header under test. The `GateEditorTest` constructor puts its initializer on the same line as the signature. The big brace tables (the `places` pairs, the `autres` list of parameter ids and values) are column-aligned, but the columns are off by a space wherever a longer entry, such as `boutonAnticipation` or `"anticipation"`, widens the first column. The `cartes` array is one long line, and a trailing comment after `continue` does not line up with the comment on the next statement.

The cause is probably that these files were last formatted under slightly different settings. In the sibling sources there is also a separate habit: non-ASCII characters are written as byte escapes. Because a hex escape greedily swallows the hex digits after it, text like "−40 dB" or "réduction" had to be split into adjacent literals to stop the escape from eating the next character. That split is what makes the strings unreadable. Writing the characters directly as UTF-8 removes the need for it, and the formatter then has nothing odd to wrap.

I could hand-edit just the misaligned columns. That would drift again at the next reformat, so I would rather let the formatter own the layout and accept what it produces. That means the tested header goes first in the include block, the constructor initializer breaks onto its own line, and the `cartes` initializer goes one entry per line. Table columns widen to fit the longest entry, and the `continue` comment is pushed out to align with the `EXPECT_FALSE` comment below it. Putting the header under test first also checks that `GateEditor.h` compiles on its own, without relying on the Bouton or Ecran headers coming before it.

Nothing here may change meaning. Every rectangle in `places`, every carte tuple (16, 56, 1008, 236, 10 and so on), and every id/value pair in `autres` must keep the same numbers in the same order. Only whitespace and line breaks move. The literal-UTF-8 strings in the Ecran sources must also produce exactly the same `juce::String` as before. The Ecran test still expects a tooltip of length 362, with the accents and the two minus signs counted as one character each, so this is a real check and not a cosmetic one. The one thing I need to verify is that the compiler reads the sources as UTF-8. I should look at the build flags for MSVC, since otherwise a literal "−" could be misread.

Beyond this file, the same pass touches the Ecran source and its test. There the `moins` constant, the `bulle`, `banniereEcoute` and `indiceSilence` strings, the legend labels and the reduction readout all become plain UTF-8. Other editor files are probably affected the same way, and I should re-run the formatter over the whole editor tree rather than trust a partial pass.

For tests, the existing suite is the guard. `zonesEtPlacesALaTailleDeLaFenetre`, `lesBullesSontCellesDuProduit` (no non-breaking space 0xa0 in any tooltip) and the timer test should pass unchanged. The Ecran tooltip and reduction-meter tests, with "−12,3 dB", "−∞" and the tooltip length, are the ones that actually confirm the encoding survived the rewrite.